Several UI test files each carry their own identical copy of a helper that spins the Qt event loop for a given number of milliseconds. The copies can drift apart, and each one pulls in QElapsedTimer. I want a single shared helper that every test uses.

Right now this test file, like at least two others, defines a local RunEvents(int milliseconds) in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the elapsed time reaches the requested duration. The comment here says the point is to let queued events and timers, such as the trees' 50 ms delay, actually fire. The copies are identical today, but a fix made to one would not reach the others.

I'll move the loop into a shared testing_support namespace and have each file pull it in with a using-declaration, so call sites stay as they are. The QElapsedTimer include then comes out of each test. The shared header needs to be included, and probably added to the test target's build sources, and both still need a check. The behaviour has to stay the same: the same 10 ms slices and the same elapsed-time cutoff. Otherwise tests that depend on delayed tree population could become flaky. The existing tests passing unchanged is the check that matters.